The help window's title and its Contents, Back and Forward buttons use text written straight into the window code, unlike every other user-facing string, which lives in the shared UI text table. Those labels should come from that table too, so the wording stays in one place and tests can check it.

Today CHelpWindow builds its title by appending " Help" to UiText(texts::kTitle) and gives its three buttons QStringLiteral labels. The test also hard-codes "Contents", "Back" and "Tailwright 2 Help", so the wording lives in three places. I'll add entries for the title and the three labels to the text table, next to kOk and kCancel, and have the window and test read them through UiText. I'm storing the whole title "Tailwright 2 Help" rather than keeping the concatenation. That lets the test check that both windowTitle() and the index page's text contain the same constant.

One edge case is that the index.html heading is resource text outside the table. If either wording changes, the other has to change with it, and the test will catch a mismatch. While I'm in the test, I'll drop the public Browser() accessor from CHelpWindow and reach the QTextBrowser through findChild. The test should check the window title, find the Contents and Back buttons by their table text, and check the page shown after each click.